The writer draws every line, arc, rectangle, round rectangle, ellipse and pen stroke one pixel wide, and there is no way to change this. Users want to choose a thicker line from the Option menu. The choices should be 1, 2, 3, 5 or 8 pixels, and the current width should show as checked. The chosen width should be remembered for the next start. It matters because thin one-pixel strokes are hard to see when the image is zoomed or printed, and without this users cannot make bold figures at all.

This file is the command table: rows in kRows that tie a cmd id to a menu label, a status-bar hint, and rules for acting, enabling and checking. The Option menu already has entries such as the paint tool box toggle, which uses inline lambdas. The line width itself lives on the view (WriterView::setLineWidth and lineWidth) and is persisted by WriterWindow::setLineWidth, which writes it to QSettings. What is missing here is a way for the user to reach it. I need five rows, one per width, placed in an Option > "Line &Width" submenu.

All five rows behave the same way, so I will not write five lambdas. I plan one lineWidthOf(id) that maps each cmd id to its pixel count, with 1 as the default. On top of it go chooseLineWidth, which calls window.setLineWidth, and lineWidthChecked, which compares against view().lineWidth(). That keeps the rows as plain data. The first row gets kSeparated so the submenu sits apart from the toggles above it. The other rows name the same submenu so they gather under it. Enable rules are nullptr, because the width can be picked whether or not a tool is active. The view treats any width outside kLineWidths as 1, so a stored value that is odd still checks the 1-pixel entry. That matches the default in lineWidthOf.

Other pieces change along with this: the view's drawing code, the window's settings load and save, and the cmd ids, which probably need a look to confirm they exist and are distinct. A test should choose each width through the menu. It should then check that exactly that entry is checked and that view().lineWidth() follows. It should also check that a figure drawn afterwards matches a reference drawn with the same pen width. The session tests gain a "width" verb to do this.